The Pressure test panel's "Print Test Report" and "Save Test Report (PDF)" buttons currently do nothing useful. Clicking them should print the test report, or save it as a PDF that is written completely or not at all. Any failure should be shown to the user as a message.

The panel already emits PrintReportRequested and SaveReportRequested once per click, but TChartPage only tracks the logfile on show and the cursors, and nothing acts on those signals. I'll add public PrintHoldTestReport and SaveHoldTestReport slots and connect them. Both slots need the same report content, so I'll put that in one private helper, HoldTestReportData. It gathers the panel's logfile, input and result, and the host's device. For each measurand with a high or low limit set, it adds the excursions that fall between the result's First and Last. Temperature is included only when the logfile has measurands beyond pressure. The helper returns false when there is no logfile or the result isn't Ok, and both slots then do nothing.

Print runs the print dialog. A cancel shows no message: an error is shown only when the error text is non-empty. Save asks the host for a file name, stops if it is empty, and shows the writer's error if the write fails. The test should cancel the print dialog through the modal seam. It should save a PDF that starts with "%PDF-" and ends with "%%EOF". It should also aim a save at a path whose parent folder is really a file, expect one "Error writing file" message, and check that no file is left behind.